The GUI test suites mix in optional screenshot "tests" that grab windows and save PNGs when ORVALEN_SCREENSHOT_DIR is set, and otherwise just skip. They check nothing, so they clutter the suites. Drop them, leaving only real behavioural tests for the editor and inventory layout.

The editor test file has a Screenshot test alongside the real layout checks. It reads ORVALEN_SCREENSHOT_DIR through std::getenv and skips when the variable is unset. Otherwise it points the registry at SAMPLE_DATA_DIR, opens the editor, selects item 2 and calls Unit1::ShowSelectedType. It then grabs the window through TestAccess::Widget into a QPixmap and saves editor.png. The only assertion is that the file saved. The layout suite has a matching Screenshots test that copies the sample data, fills the bin, expands the help tree and saves four inventory PNGs. Neither test checks any behaviour, and in a normal run both only show up as skips.

I could move them into a separate tool, but removing them is simpler. Once the editor test is gone, the QPixmap and cstdlib includes are unused, so I drop them. The header comment also stops mentioning a picture. In the layout file, cstdlib and filesystem go for the same reason. SAMPLE_DATA_DIR may now be unused in the build setup, which still needs a look. The remaining tests such as WindowHasItsFixedPlaceControlsAndTabOrder must still build and pass.